When a CardPictures is being destroyed while a picture decode is in progress, the decode finishes and its result is still kept and announced as if nothing had changed. That work outlives its owner. A decode that finishes during shutdown should be discarded.

Today DecodeLoop drops the lock while it runs ShrinkPicture, then takes the lock back and goes straight on. It calls Keep with a ShrunkPicture built from p.inHand->key and then posts its message. The destructor of CardPictures takes the lock and, probably, sets p.stopping before it waits for the thread. So a decode that was already running when the destructor began still gets stored and announced into a CardPictures that is going away. The destructor's comment even says the decode in hand is "finished first".

The simplest fix is to check p.stopping right after the lock is taken again and return from the loop. Then nothing is kept and nothing is posted. The decoded image is a ComPtr, so it is released on return. I would rather do this than try to cancel ShrinkPicture partway, because the check already lives under the same lock the destructor uses. I also need to check that whatever "done" bookkeeping comes after the post is not needed at shutdown, and I will update the destructor's comment to say the decode is "finished and dropped". A test should destroy the object while a decode is running and assert that no picture is stored and no message is posted.